Nothing exercises an operator who copies a subscription id in upper case into the YAML. Azure compares ids case-insensitively and keeps them lower-case, so the end-to-end rehearsal's small estate should spell its subscription id in upper case. The full forward and revert paths then run against that spelling, and a peering recreated under the wrong spelling would show up.

Right now smallYaml builds its one account entry from e2e::subId(1), the same lower-case spelling the estate keeps, so every write in the small scenario's loops sees matching ids. That is probably why a revert that recreates a peering under the YAML's spelling went unnoticed. The code that makes the peering again now takes sub, rg, vnet and name from the recorded id when it matches case-insensitively. The fake cloud's hub peering follows the VNet's own id. The rehearsal has to drive that path too.

I won't change the estate. Instead I'll add a small helper, upperSubId, that upper-cases e2e::subId, and use it only for the account entry in smallYaml. Only the YAML differs from what Azure holds, which is the case worth testing. I cast through unsigned char before calling std::toupper, so this needs <cctype>. The file's header comment should say that the small YAML uses upper case. The every-write and kill-and-revert tests should then still restore the estate exactly, with peerings under their original lower-case ids.